When a month's pay list recomputes the national-pension premium, it rounds that premium by the 급여단위 setting. The pay entry window always cuts it down to 10 won and applies 급여단위 only to the net pay. So the list can charge a different pension than the window, for example when the base is an odd number of thousands. The list should charge exactly what the window charges.

Today ComputePayDetailRow, for column 11, cuts pensionBase() down to whole thousands and multiplies by the rate. It then rounds the result at 10 won up, down or half up depending on o.payUnit. PayRecord::CalcNationalPension instead applies RD to RoundDown(base, -3) times the rate, with no 급여단위 step. Take a stored income of 1,873,000 at 4.75 %: that gives 88,967.5. With payUnit 1 the list charges 88,970, while the window charges 88,960. I'll put the formula in one shared function beside NationalPensionBase. It cuts to thousands, multiplies by the rate and rounds down to 10 won. Both the window and the list will call it, so they can't drift apart again.

Patching the switch to always round down would leave two copies of the formula. Once it is gone, payUnit has no use, so I'll drop it from PayDetailOptions, from RefreshPayDetail and from the tests. The existing PayRecord tests should cover whether RD really equals a 10-won round-down; that needs a check. The tests should cover odd-thousand bases, both from stored income and from pay that follows it, under each 급여단위 value 0 to 3. Each one should expect the window's figure.